Every windowed app test repeats the same boilerplate to open a real window with a title, create the app delegate and launch it. The copies can drift apart, and each new window test has to paste them again. We want one shared way to launch the application in a window by title.

Today each window test builds SDLHostOptions, sets the title, calls SDLHost::create, asserts on the result, takes a reference, makes an AppDelegate and calls host.launch. The effects, loupe, size chooser, transparent share, path editing, bucket list, hidden import and silent chooser tests all carry this same block, differing only in the title string. The windowtest helper header already holds shared setup such as useFreshHome and whenApplicationReady, so a launcher belongs there too.

I'll return an Expected that carries the owning host and the shared delegate. Each test can then keep its own ASSERT_TRUE with the error description, since a helper can't easily fail a gtest assertion itself. The host must stay owned inside the returned value for the whole test, because the reference into it would otherwise dangle. The delegate becomes a const shared_ptr copy, and the later whenApplicationReady calls take it unchanged. No new test is needed. The existing window tests should behave exactly as they did before.